The tests for the control and config database connections still read LastErrorText from the session state. The error text after an operation now belongs with per-operation values and is no longer session-wide state. The other test files are being moved the same way. This file should check the connection error messages, and the clearing of the text before a config batch, where that text now lives. Then the tests keep verifying the real behaviour and do not read a field that is no longer the source of truth.

Today the two OtherDatabasesTest cases read and write session().LastErrorText. The first checks that a failed ConnectDB_CON and a failed ConnectDB_CFG each leave a message starting with the matching "Connection Error:\r" prefix. The second seeds the text with "kept", runs a failing cfg_ExecSQL batch, and expects the text to be empty afterwards, because it is cleared before the batch and not set after. In the sibling tests, LastErrorText, LogInStatus and StatusText/StatusKind are moving to operationValues(). The lasting context fields, such as CO, Branch, UserCode and DBConnector, go to sessionContext(). So the session() accessor is probably no longer where the config module writes its error text.

I'm swapping session() for operationValues() at every LastErrorText use in this file, the assignment of "kept" included. The seed has to land in the same store that the code under test clears. Otherwise the "cleared before the batch" check would pass without proving anything. Only the accessor changes. The expected prefixes, the message box count and texts, and the SQLError-Config.TXT contents stay as they are.

Nothing else in this file touches context fields, so sessionContext() is not needed here. I should still confirm that the fixture has operationValues() available in the same way the login and connection tests use it. The tests should keep pinning three things: each connection failure writes its own prefix into the operation's error text, the batch failure empties that text, and it still shows exactly one box.